The cart's displayed amounts and the checkout's recorded sale amounts are built by two separate copies of the same conversion from cart lines, so they can drift apart. The cart should show exactly the amounts checkout will record, from one shared computation.

Today Cart::recordedAmounts builds its own list of SaleAmountLine from m_state.items, using quantity, selling price, item discount and cost price. It then calls saleAmounts with the cart discount and m_taxPercent, and falls back to nullopt when a CodeError is thrown. The checkout code has checkoutAmounts, which does the same mapping and also passes a waiver. Two copies of that mapping mean a field added to one can be missed in the other, and the preview would no longer match the recorded sale. I move checkoutAmounts into the cart-to-sale-input service, next to saleInputFromCart, so that the cart's own file can use it without reaching into the checkout service. Cart then calls checkoutAmounts(m_state, m_taxPercent) with the default zero waiver.

The checkout header keeps compiling for its callers by including the cart-to-sale-input header instead of declaring the function itself. The default argument waiver = 0 has to stay on the moved declaration, which probably still needs a look. The catch of CodeError stays, so a cart the sale would refuse still shows its plain sums. A test should pin down that recordedAmounts equals checkoutAmounts with no waiver for a cart with line discounts, a cart discount and tax. It should also check that a cart the sale refuses still gives nullopt.